The room logic (rooms, the clock, the account type they use) sits mixed in with the HTTP API code, so it cannot be built or tested on its own without the server. It should become a separate piece that accounts, handlers and the server just use, and be testable with no HTTP involved.

Right now Accounts takes a `const Clock &` and hands out `Account` values straight from the api namespace, and its header includes "clock.h" and "rooms.h" as local files. Moving the room code into its own rooms directory and namespace breaks those names. Accounts is still API-side: it reads the bearer header and talks to the user and token stores. So it stays where it is and refers to the moved types by qualified name, `rooms::Clock` and `rooms::Account`, in the constructor, the member, `authenticate` and its return. The header includes "rooms/clock.h" and "rooms/rooms.h".

I won't add a using-declaration to keep the short names. Within this code a bare `Clock` or `Account` would hide which layer owns the type, and qualifying it keeps that visible. `authenticate`'s behaviour doesn't change; only the spelling of the type does. The server app and the test backend need the same renames, which means `rooms::SystemClock`, `rooms::ManualClock` and `rooms::Rooms`. A rooms test with no HTTP should confirm the split holds, and the existing API tests should pass untouched.